The Cleanup test for the host's refusals builds its own drawing by hand: six coloured entities, a note, a symbol and a dimension, with colours that differ from the drawing every other Cleanup test starts with. The two setups can drift apart, and the refusals are then checked against a drawing no other test uses. Each run of that test should start from the same drawing as the rest of the fixture, with only its own extra layer on top.

Right now SetUp calls UtilTest::SetUp and then fills the drawing inline, starting with coloured(1, rgb(1, 0, 0)) for red, coloured(2, rgb(0.995, 0, 0)) for red within 0.01, coloured(3, rgb(0.98, 0, 0)) for not red, and so on. In EachRefusalOfTheHostIsToldOrChangesNothing, the run lambda erases the host models and calls new_drawing, then repeats a filling of its own: entities 1 and 2 red, 3 and 4 blue, 5 and 6 purple, note 10 with "NOTE", symbol 11 named "ARROW", dimension 12, and a layer YRL_MINE over 5 and 6. I'll move the fixture's filling into a protected member that SetUp calls, and have the lambda call it after new_drawing. That keeps one description of the starting drawing. Writing a second helper for the refusal case would only keep the duplicate under a new name.

The lambda still adds YRL_MINE with layer_status_blank over entities 5 and 6. That only means something if, in the fixture's drawing, those two entities carry no colour that Clean takes. Otherwise the "changes nothing" check stops testing what it claims. I still need to confirm this against the full fill and say so in a comment. The note, symbol and dimension checks in the lambda also depend on what the fixture adds, so that needs a look too. The test should still pin down that every refusing way either shows a message beyond the count taken in before or leaves the drawing as it was.